When the conversion job runs several encoders at once, the rip window still reads as if only one item were being worked on. The caption and gauge do not show which items are in progress or how many are finished, so a user who raises the encoder count cannot tell what the window is doing. I want a line under the progress gauge that lists the steps under way and says how many items of the total are done. The caption should follow the oldest running step, and the window must keep responding while the parallel work goes on.

The rip form's tests so far cover single-step behaviour: stop and close end the job, design texts come from the language file. With AppOptions.CommonOptions.Encoders above one, the job probably runs items side by side while the form shows only one step in its caption. I intend to add a label named lbSteps beneath the gauge. The caption keeps following the oldest step still running, so it stays stable instead of jumping between concurrent items. The form and the job need the matching changes, and the job needs a way to report the most steps it ran at once so a test can prove the work really was parallel and not one item after another. Those parts still need a look.

The line takes the form "Encoding 01, 02 · 0 of 6 done": two-digit item numbers joined by ", ", a middle dot, then the done count against the total. When nothing is running but the job is still going, it falls back to just "k of 6 done". Timing between the encoders is not fixed, so the test cannot expect an exact sequence of texts. Instead it gathers each distinct text the label shows while visible, checks every one against a regular expression that allows one or two item numbers and a count from 0 to 6, and requires that the first pair appeared together with nothing done. Captions are gathered the same way and each must start with "Encoding(" or be "Extracting".

The test sets two encoders, writes six tone WAVs of 1.5 seconds each so that steps overlap, and runs ckWavToMp3 through Exec, counting ticks. More than five ticks shows the event loop kept running. It also checks that the job finished, that at most two steps ran at once and that two was reached, that no prompts were raised, and that every mp3 exists. The regular expression needs the QRegularExpression include.